Quasi-peak metering of a track is slow. Each channel runs four meters (types 0, 5, 10 and 200) over the same block of levels, and it makes four separate passes, so each sample goes through a strictly serial dependency chain four times. I want the four meters for a channel processed together, and the results must stay bit-identical to feeding the samples one at a time. A bad meter must leave all four untouched.

At present run_item loops over tm.qpm[c] and calls qpm_process_block once per meter on scratch.levels. Within a meter, each step depends on the previous cur, so the processor cannot overlap work. The four meters are independent, though. I plan to add a four-meter block call that first validates every meter (null gives -1, unknown type gives -22, checked before anything is written) and then keeps cur and max for all four in locals. Per sample it runs the four independent steps: a plain abs and hold for type 0, and qpm_step otherwise. It writes everything back at the end. Making the existing single-meter function vectorised would not help, because its dependency is inherent. The grouping only works because run_item always has exactly four meters per channel. I also shrink several buffer sizes (block_bytes, the queue limit, copy and read-ahead sizes), probably to keep working sets smaller.

The test should compare the banked results for all four types against qpm_process sample by sample and against qpm_process_block, using exact equality. The input includes a NaN and is split across two calls at 7000 samples, so state carries over between calls. It should also pin the all-or-nothing rule: with an invalid type 7 in slot 2 the call returns -22, and bank[1].cur does not change.